The editor's MIDI code keeps its own private copy of how instrument list entries map to MIDI. That covers the percussion channel, the drum-entry offset, the key mirroring, the bank/program messages and the default velocity. The instrument names code has its own copy too. The copies can drift apart. The mapping should live in one score-level place that both of them use.

Right now EditorMidi decides the channel in channelFor. In drum mode that is PercussionChannel 9, otherwise the clamped MidiChannel. keyFor picks the key: DrumNote in drum mode, otherwise 127 - v, clamped to a data byte. SetInstrument treats entries from FirstDrumEntry (128) upward as drum keys, entry minus 93. For other entries it sends bank select coarse, bank select fine and a program change. Note on and note off are assembled by hand through send. instrumentList repeats the 128 boundary and the 93 offset as literals. The velocity default of 127 also shows up twice.

I'm moving all of this behind a shared score header. The editor keeps channelFor and keyFor, but they become thin wrappers over one addressOf(v) that combines channel and key. Note messages, the instrument selection sequence, isDrumEntry/drumKeyOf and PlayVelocity then come from that header. The names code goes through the same predicates. Tests should pin down that entry 128 maps to key 35, and that drum mode routes to channel 9 whatever the selected channel is. They should also pin that a melodic v gives key 127 - v and that SetInstrument still emits the three messages in order. Last, an out-of-range velocity or key must still be clamped, which probably needs a look in the new helpers.